The code still uses names like TMainForm, DataModule1, TDevConf, TIfaceTop, N1, Label9 and DBEdit1. These say nothing about what the objects are, so the editors and the startup code are hard to read and maintain. Rename classes, members and handlers after their role: the main window, the config store, the modules and interfaces frames, the menu items, and the timing fields. The program's behaviour, the Qt object names it sets and the visible texts must stay exactly as they are.

In main, the store is held in a unique_ptr named DataModule1 and the window in a TMainForm named mainForm. The startup sequence is otherwise sound. The store opens in a try block that catches StoreError, and its path comes from the "Store" setting with ConfigStore::kStoreFile as the default. The window gets the platform, the store and the training opener. The message sink is parented to the window, and the activation lambda un-minimizes, shows, raises and activates the window. Only the names are opaque. I rename the pointer to configStore and the window to mainWindow of type MainWindow, and keep the order of construction and the signal wiring the same. The store still has to outlive the window that binds to its datasets. The class rename itself is done alongside: ModulesFrame, InterfacesFrame and ListFrame, with the frames' constructors now taking MainWindow&.

The rename could easily reach the setObjectName strings such as "PopupDev", "N1" and "DevConf", so I leave those literals alone. Anything that looks widgets up by object name, probably the tests and any saved layout, must keep working. Every file that includes the main form header, and every slot connected by name, still needs a look so nothing is left referring to TMainForm or Tm_Progress. A test should confirm that the window starts and comes back to the front on an activation request, and that object-name lookups still find their widgets.